The NTFS record parser cannot read the number a file record carries in its own header, and it can only find the unnamed data attribute. Recovery code needs both: a record's number to place a found record within its MFT, and named attributes such as the "$I30" index or the "$Bad" stream. Add both, and make sure older NTFS 3.0 records are not misread as having a number.

Today the record helpers offer `RecordFlags`, `AttributeOffsets`, `ReadAttributeValue` and `FindData`, which finds only the unnamed `$DATA`. Nothing reads the record number. NTFS 3.1 stores it at offset 44, with the update sequence array moved to 48. NTFS 3.0 keeps the array at 42, so bytes 44 onward belong to that array. Reading offset 44 blindly would return fixup bytes as a number. So I only trust the number when the record is at least 48 bytes long and its update sequence offset is 48 or more. Otherwise I return nothing, and callers can tell "no number" apart from record 0.

For named attributes, I walk `AttributeOffsets` and keep the type and name-length check cheap, comparing the name only when both match. The name is read as UTF-16 code units at the name offset stored at byte 10. The match is exact and case-sensitive, and the first match wins. An empty name matches only the first unnamed attribute of that type. That is a quirk callers should keep in mind. Whether `le16` guards against names running past the buffer still needs a look. The header also needs the new offsets and `<string_view>`.

Tests should pin down these cases:
- A 3.1 record yields its number.
- A record with its array at 42 yields none.
- A buffer shorter than 48 bytes yields none.
- A `$I30` lookup skips same-type attributes with other names or lengths.